When date keeping is on (`keepDate`), restoring a replaced file's modification time goes back through the file's path. Everything else about the file is handled through the folder handle and name it was opened by. The date should land on that same file even if the path has since come to mean something else.

Today `RestoreReadTime` takes a path string and calls `platform::SetModificationTime` on it. The Pipeline passes it `list_[i]` in `CommitGroup` and `path` in `Redo`, and `HandleFile` passes `path` too. Yet the replacement in each case is done through a `FileAt` (folder plus name), such as `*place.file` or `slot.file`. That means the date write resolves the path again. If a folder along the way is renamed or swapped between the write and the touch-up, the wrong file gets the old date. I am changing `RestoreReadTime` to take the `FileAt` and use `SetModificationTimeAt` on its folder and name. I am not checking identity again afterwards, because the date is only a courtesy.

In `CommitGroup`, `slot.file` is optional, so I guard on it. Without a handle there is nothing to touch, and skipping is better than falling back to the path. Every caller has to be updated: both Pipeline call sites, `HandleFile`, and the header. A test should swap a directory under the path after the replace and check that only the handled file's mtime matches `read.mtimeSeconds` and `read.mtimeNanoseconds`.